The cleanup formatter can only return a finished page as one QString, so the whole layout sits in memory before anything can be written or encoded. Callers should be able to receive the layout progressively, in line-aligned pieces, for example to encode and save it as it is produced.

Today format_page builds a CleanupFormatter and returns run()'s QString. run() reserves out_ at roughly the page size plus a quarter, and everything accumulates there. ConcurrentCleanup runs this on its layout thread and stores the result in layout_ for take_layout(). For a large page that means one big string, then probably a second full copy once it is encoded. I want a second entry point next to format_page that hands the layout to a LineSink in pieces of about piece_size characters, each ending where a line ends. That way an encoder can work line by line and report a failing line number. Line boundaries also keep surrogate pairs whole. Rather than copy the formatter, I'll let run() take an optional sink and piece size and switch out_ to send_to() instead of reserve(). That relies on the line emitter buffering and flushing, which still needs a look there. The new entry point passes no progress model.

ConcurrentCleanup::run gains an optional sink, moves it into the thread, and picks format_page_to when the sink is set. take_layout() then returns empty, and its comment should say so. The header needs the line emitter include for LineSink. A test should check, over every sample page with a small piece size such as 100, that each piece ends in the line end and that the pieces joined equal format_page's output.